Surface results such as per-residue SASA, buried area and polar fractions are currently written straight into each Residue, so the structure read from the file gets altered by the analysis. These results should live in their own record beside the structure, kept parallel to its residues and atoms. The structure should stay as read, and scoring, the transmembrane scan and the reports should all read surface values from that record.

The transmembrane scan currently reads `sideSASA` straight off each `Residue` when `WindowAccepted` sums the side-chain area over the L + 1 residues of a window. Its other inputs, the moving solvent and Kavelin scores and the `transmembrane` flag, are derived on the structure and stay there. Once the surface values move into a separate per-residue record that the `Protein` holds beside `structure`, the residue no longer carries `sideSASA`. `WindowAccepted` then needs the surface vector passed in, and `ScanTransmembrane` has to hand it `protein.surface.residues`. I pass the vector itself rather than the whole `Protein`. That keeps the helper narrow and makes clear that it reads only side area from the surface. The indexing `start + e` stays the same, because the surface vector is parallel to the residues.

The same reads have to switch over elsewhere. Scoring's `ClassifyEnvironment` inputs, the JSON and table output (including `totalSASA`) and the test fixtures that set these fields all need updating. One edge case is a protein whose surface vector is shorter than its residues. The scan would then index past its end, so surface calculation has to fill the record fully. A scan test should set `sideSASA` only on the surface record and check that windows are still accepted or rejected as they were before.